The category settings dialog still shows French text fixed in the code. This covers its title and the error shown when the categories file cannot be written. Users running another language see French there. Both strings should come from the language files like the rest of the interface, so every locale gets a translated dialog.

Right now Tf_OptionsFiltre sets its caption with L1("Paramétrages des catégories"). In Termine, when fichier_ is not empty and EcritCategories fails, it builds the error message by adding fichier_ to a fixed French L1 string. Neither text goes through the translation tables, so this form stays French whatever language is chosen. Nearby dialogs are being moved to numbered texts in the same pass, so I'm taking two new ids, 3985 and 3986, for these strings.

The caption is a plain swap to Traduire(3985). For the error I could keep appending fichier_ to Traduire(3986), but that fixes the file name at the end of the sentence, and some languages need it elsewhere. TraduireFormat(3986, {fichier_}) lets each translation place the path itself. The language files then need entries 3985 and 3986, and 3986 must have a placeholder in the form TraduireFormat expects. I should check that convention before writing the French text. A test should check that both ids resolve in every language file and that the formatted message contains the file path.